No test shows what the zone change ("Umrechnung") does when the disk fills up partway through its writes to the point database. The final commit has to grow the file, and that commit can fail. When it does, the user should get exactly one failure message under the title "Umrechnung". The message should end in ", Abbruch!" and give the engine's reason, not a point name. The point table should keep the values it held, and the wait cursor should be cleared. Without this, a lost write could look like a successful run.

Today the zone-change failure tests cover a closed point database. That case is reported with a single prompt that ends in ", Abbruch!", names no point, and leaves the wait cursor off. No test covers a write that fails because the disk is full. That case is different: statements earlier in the run succeed, and only the final commit fails when it needs one more page. I want a test for that specific failure. The other command tests (heights, NTv2 target import, the import modes) are getting the same test now.

I'll use the shared file-size limit helper from tests/support. The limit is the database file's current size plus 4096, held only for the duration of `w.Run()` and released at the end of the block. That is room for journalling the existing pages and nothing more. To make the run actually grow the file, I'll set automatic mode and add 500 start points. The zone change then writes the start coordinates those points are missing, and the final commit has to extend the file. I'll bind the table to `GridKooDb` so the test reads back what the grid shows.

The engine can describe the failure in two ways: "Datenbankfehler: disk I/O error" or "Nicht genügend Speicherplatz auf dem Datenträger.". The test should accept either one, followed by ", Abbruch!", and print the actual prompt if neither matches. The test should pin down four things. First, exactly one message, titled "Umrechnung". Second, the first row's sYe still reads "<null>", so nothing from the failed transaction remains visible. Third, the wait cursor is cleared. Fourth, the message names no point. I still need to check whether the run code needs a change to give this result, and whether the limit helper applies on every platform where the suite runs.